Several query screens each carry their own copy of the code that turns typed text into a "contains" search: it escapes "%", "_" and "\" so they are searched for literally, and pairs the result with a matching LIKE condition. The copies already differ slightly and can drift further. The applicant search and the other contains-searches should share one definition of the pattern and its condition, so that every search treats these characters the same way.

Today the acceptance store has a private likeContains that escapes backslash, percent and underscore and wraps the text in "%". queryApplicants pairs it with its own hand-written "申请人 like ? escape '\\'". The query-panel code does the same escaping inside likePattern and owns likeCondition. The combined query has a third copy, containsPattern, plus an inline condition. I move likeContains and likeCondition into the shared text helpers next to dayStart and roundHalfAway. Then each site includes that header and uses them: the acceptance file, combinedQuery for the remark criterion, and likePattern, which becomes likeContains with blanks turned into "%". The criteria header drops its own declaration of likeCondition and includes the shared header, so code that reaches likeCondition through it still compiles. I keep pattern and condition as two functions, not one, because likePattern builds a different pattern and still needs the same escape clause.

The escaping order matters. The backslash has to be doubled first, or the escapes added for "%" and "_" would be doubled again. The generated SQL for applicants keeps the same shape: the condition, then "order by rowid". Tests should check that a name containing "%", "_" or "\" matches only rows with that literal text. They should also check that a blank in the query panel still acts as a wildcard, and that the remark search behaves the same as before.